The rate-source menu lets users add values to the legal rate, reference rate and FOI index tables, but there is no way to see the tables themselves: which official values are in force and which ones the user has added. Users want a "Mostra tabelle" entry in that menu that opens the tables in a report window they can read, copy and print. The window should behave like the existing "Verifica giorni" day report window. Its caption, painted heading, screen-reader name and print job name must all describe the tables, not the day check.

The day report window in this file already does what a table viewer needs. It has a read-only report field, COPIA, STAMPA and close buttons, per-monitor DPI scaling, and a fallback message box for when the window cannot be created. The trouble is that every name in it is fixed to the day check. The caption passed to CreateWindowExW is "Verifica giorni - Zentolo by Ferlan". onPaint draws "VERIFICA GIORNI • ZENTOLO by Ferlan" on the band. nameControl gives the report field "Verifica giorni" for screen readers. printPlainText gets "Zentolo - Verifica giorni" as the job name, and the fallback MessageBoxW uses "Verifica giorni" as its title. If I reuse the window for the tables as it stands, every label will be wrong.

I could write a second window for the tables, but that means copying the layout, DPI handling and command code for what is only a change of text. So I would rather make the names a parameter. I plan a small DayWindowTitle struct with four wide-string pointers: caption, heading, name and jobName. I will define two constants of that type, dayReportTitle and tablesWindowTitle. showDayVerificationWindow takes the title as a second argument that defaults to dayReportTitle in the header. That way openDayVerification and any other existing callers need no change and keep exactly the strings they show today.

The window state has to hold the title, because onPaint and the print command run long after creation. DayWindow gets a pointer to the title, initialised to &dayReportTitle. That keeps aggregate initialisation working, and it means a state built without a title still falls back to the day report. Today lpCreateParams carries only a const_cast pointer to the text. I will pass a pointer to a std::pair holding a pointer to the text and a pointer to the title, and onCreate will unpack it. The pair sits on the stack of showDayVerificationWindow, which is fine, since WM_CREATE is handled synchronously inside CreateWindowExW. onCreate copies the text into the state and keeps only the title pointer. That pointer must point to something that lives as long as the window. Both constants have static storage, so this holds as long as callers pass one of them and not a temporary. I will note that in the header comment.

A side effect is that the const_cast goes away, since the pair holds const pointers and CreateWindowExW takes a void pointer. I need to include <utility> for std::pair. The heading rectangle in onPaint is 446 units wide at design scale, and "TABELLE DEI TASSI E DEGLI INDICI" has to fit in it. Probably it does, but I should check it on screen.

Outside this file, the rate-source menu needs a "Mostra tabelle" item whose command calls showDayVerificationWindow with tablesReport(addedRows) and tablesWindowTitle, then returns without recalculating. The module that builds the tables report text still needs a look to confirm its line endings are CRLF, which the edit control needs.

A test should check that the day report still opens with all its old strings unchanged. It should also check that the tables window shows its own caption, heading, accessible name and print job name, and that two windows opened with different titles each keep their own. The message-box fallback should use the name of whichever title was passed.